The rule for which phase a strategy makes its setups in (the close for one that enters at this close, otherwise the open) is buried as private logic in the entry pass and spelled out twice there. Other parts of the engine need the same answer, so it should be available to them as one shared rule, with entry behaviour unchanged.

Today SuitsPhase tests the phase against EntryTime in two branches, returning true at the open when EntryTime is not TIME_THIS_CLOSE and at the close when it is, and false for any other phase. Then RunEntryPass works out a "handled" phase for EnterStrategy by repeating that EntryTime test inline: PHASE_OPEN when EntryTime is not TIME_THIS_CLOSE, else the current phase. Because SuitsPhase has already filtered, the current phase can only be PHASE_CLOSE in that branch. So both spots encode one fact, and nothing outside the file can ask for it.

I will add one exported function that returns PHASE_CLOSE for a TIME_THIS_CLOSE strategy and PHASE_OPEN otherwise, and declare it in the header with a comment. SuitsPhase becomes a plain comparison with it, and RunEntryPass passes its result to EnterStrategy. Behaviour should not change. A phase that is neither open nor close still never matches, since the function only returns those two. A test should pin that close-entry strategies are entered only in the close pass and with PHASE_CLOSE, and all others only in the open pass with PHASE_OPEN.